Today, coverage reports for entries that only open events can reach claim that open events enforce "Open, Read, Full, List of folders". That is no longer accurate. Opening a folder to list it is now governed by Hide, and Open and Read apply to files only. Status output and kvctl check need a precise, consistently worded answer. Per-folder coverage must be answerable for such folders too, so tools can tell users when an entry refuses something on paper that nothing actually enforces.

In main, coverageOf sends folders that NeedsOpenEvents to a literal string beginning "open events (Open, Read, Full, List of folders; ...)". The open-events handler now decides a folder open as kList alone, which is Hide's bit, and a file open as Open|Read. So the old wording is wrong. kvctl check now detects an open-events entry by matching the start of the coverage text against kOpenEventsCoverage and tests the operation against kOpenEventBits. That means the prefix has to come from that constant, not from a second hand-typed copy that could drift. I'll build the text from kOpenEventsCoverage plus " (Open, Read and Full of files, Hide of folders; ...)". The "not enforced: no folder to mount over, and no open events" case stays as it is when open events aren't running, because NotEnforcedReason strips that prefix.

options.folderCoverage also has to handle open-events folders rather than always going to mounts->FolderCoverage. I'll pull the open-events answer into a lambda and reuse it. coverageOf still repeats the same text; merging the two is probably worth a later look. The test should show that a rename check on an entry only open events reach exits 5 and says "open events enforce only", that a read check exits 1, and that ls of the folder succeeds.